The card postings (payment, refund, top-up, delete, save) report their result in a card-only outcome type, while expense and stock bill postings use their own result type, so the editors handle the same "done or refused, with a message" answer in several ways. Also, the only way to learn that a refund needs the "已经开消费结算单，是否需要退款？" confirmation is to attempt the refund and read its refusal. All postings should report results the same way, and the editor should be able to ask that refund question before posting.

Today PostCardPayment and PostCardRefund return TCardOutcome, and their bodies throw TCardRefusal, probably turned into an outcome by RunCardPosting. PostCardRefund refuses a card that has settle bills unless usedCardConfirmed is true. The question text lives only in that refusal. CardHasSettleBills exists, but an editor calling it would have to copy the message text. Top-ups and the VipCard editor use the same card-specific types. Expense bills return TStockBillResult.

I am moving the card postings to the shared TPostingOutcome, throwing TPostingRefusal instead of TCardRefusal, and changing PostTopUp and the editor's DeleteVipCard and SaveVipCard call sites to match. Next to CardHasSettleBills I am adding a small function that returns the refund question as a TRuleOutcome: the text when settle bills exist, and an empty question otherwise. The header needs TRuleOutcome.h for that. I am not pushing the text into the editor because the refusal and the prompt must stay identical. PostCardRefund still checks inside its transaction, because the bills can change between the prompt and the posting. While I am in the payment code, the bound state values move to the shared billstate constants. They are probably the same 收讫, 入帐 and 在制 strings, but I need to check that.

A test should cover three cases. First, the question is asked for a card with a settle bill and is empty for one without. Second, PostCardRefund without confirmation still refuses with exactly the question's text. Third, payment still moves a cash card and an on-account card to the same states as before.